Today an impulse response whose float samples hold huge but finite values can be loaded, and playing it can produce infinite or NaN output. The fuzz harness has to carve out that case and skip its finiteness check. Any response the loader accepts should yield finite output, so the check applies to every input.

The fuzz target loads arbitrary bytes through the IRLoader2 loader, feeds a unit impulse through processStereoBlock for 256 samples, and then checks that the left and right outputs are finite. It only runs that check when its own parse with readWavFromMemory finds no sample magnitude above 1e6. The reason is that float WAVs are taken as they are, so a file with huge values can push the convolution to inf. That means the harness duplicates the parser and weakens the invariant it is meant to test. The real fix belongs in the reader. It should reject non-finite samples and any level above +60 dB, which is an amplitude of 1e3, tighter than the 1e6 bound. Then the loader never holds an unbounded response.

With the reader enforcing this, the harness no longer needs the WavReader include, the second parse, or the `largest` gate. It can require finite output unconditionally. The reader change still needs checking. It must treat NaN and ±inf as rejections, not let them slip past a comparison. It must also apply the bound to float formats, and the bound should hold up against scaling or normalisation done later. A unit test on the reader should pin down rejection of a NaN sample, an inf sample and a value just over 1e3, and acceptance of a value at the limit.